The network line is hard to trust at the edges. It reports as waiting only what it has already unframed, so bytes still in the socket or in the system look like silence to whatever decides the module has gone quiet. It tries a single address of the server. A raw connection to a server that speaks Telnet negotiation is taken for the module. It also cannot tell what the server changed among the line settings it asked for. All four should be fixed.

Today the class keeps only a list of settings asked of the server and not yet answered in m_pending. Once an answer arrives the request is gone, so I cannot later compare what I asked for with what the server last said, or report a changed baud or framing. I want to keep the requests in m_requests, keep the server's latest answer to each in m_answered, and handle incoming answers in one place. A changed() helper can then describe any difference. The line also needs a bytesWaiting() that covers m_in, the QTcpSocket buffer and the descriptor's bytes still in the system through the new lineprobe header, matching what the serial line does with its port handle. The upload timing can then ask whether anything is in flight, not just what has been decoded. Checking bytesAvailable alone would miss data the socket has not read yet.

For connecting, a hostname can resolve to several addresses. I'll store them in m_addresses and have connectNext() move on to the next one on failure. That probably means a drop() for giving up on one address and fail() only when none are left. In raw mode I'll keep the first bytes in m_rawHead. If they hold Telnet negotiation, the user should be told to use rfc2217:// instead. The read path goes through take() so that both the raw and the unframed paths feed m_in the same way. Tests should cover an address that is unreachable followed by one that works, a raw server that opens with IAC, a server answering with different settings, and bytesWaiting being true while data sits unread in the socket.